When two workflows write into the same output folder, whether both are hot-folder servers, both are kalvex4folder batch runs, or one of each, the one that already has a long queue keeps the folder. A picture that arrives for the other workflow waits until all or most of that queue is finished, even though it is a single picture. This makes the second workflow look stuck and delays its results for no reason. The wanted outcome is that the workflows take turns: once the first workflow's current run ends, the waiting workflow's picture runs next, before the rest of the first queue.

Right now the batch loop in processFolder creates a new workflow::OutputFolderLock for each image and acquires it blocking inside the loop. It lets the lock go at the end of the iteration and takes it again at once for the next image. The server behaves much the same in runKalvexExeForFiles. When another program holds the folder it retries after kLockRetry, but nothing makes it step aside once it is the holder. Whoever happens to be waiting probably loses the race every time, because the holder re-locks within microseconds. With eight pictures queued on one side and one on the other, the single picture can end up last.

The lock is exclusive, but it has no notion of fairness. Whatever I build into the lock layer, the waiting side has to make itself visible to the holder, and the holder has to notice that and stand back for one turn. The test can look for that mark through platform::byteMarksOfOthers on the output folder's descriptor. That lets it confirm the second workflow is waiting before it lets any engine run finish.

For the batch run, I want the lock object to live across loop iterations, declared before the for loop. Then a later acquire knows that this run already held the folder last time and owes a waiting workflow its turn. The other option, sleeping a little between images, would be guesswork about timing and would slow down every batch even when nobody else is waiting. On the server side, a start that finds it owes another workflow its turn should be handled like a start that finds the folder locked: it tries again after kLockRetry. The comments on kLockRetry and runKalvexExeForFiles need to say this. The actual yielding inside OutputFolderLock and the platform lock still needs a careful look. It has to yield exactly one turn and must not starve the first workflow in return.

The test has to cover all four pairings, server or batch run on each side, so both code paths yield to both kinds of waiter. The batch binary has to be copied next to the server binary. It is started with FW_ENGINE_LOG and FW_ENGINE_GO so its engine runs block on the same go file the servers use. Each case starts from empty folders with no go file or log left over. The first workflow gets eight pictures. The test waits until the log shows one engine start, drops b01.jpg into the second input folder, and starts the second workflow. It then waits until another process's mark is visible on the output folder, and only then writes go.

After all nine runs have ended, the test collects the start lines in order and requires that b01.jpg is at position 2 or earlier. Position 1 would be the strict answer, since a01 was already running. I allow one position of slack because the first workflow might reach its next acquire a moment before it sees the mark. Anything later would mean the queue was not sharing. The test also checks that there are exactly nine starts and that both input folders end up empty, so pictures are neither lost nor run twice.

At the end of each case, the servers are stopped through their config, and each process is given up to 60 seconds to exit. This keeps processes from one pairing from leaking into the next one, which shares the same folders and log.